Converting a plain geometry dictionary to a shapely geometry cannot be interrupted. A large multipolygon or a long coordinate list is walked to the end before Ctrl-C or any other signal is noticed. The module's other long loops are gaining that responsiveness, and this road should follow. Once signal handlers can run in the middle of the walk, though, a handler may shorten, replace or drop the very lists being read. The conversion must never read past a list's end or use an object that was freed. When the input changes under it, the result should be what the general builder gives.

Today the plain-shape road reads the dictionary's coordinates as a borrowed pointer and walks it with `Writer`. `vertices` takes the list length once, writes it into the buffer with `u32`, then indexes with `PyList_GET_ITEM` up to that length. The ring and multi-part loops do the same and pass borrowed items down into `ring` and `geometry`. This is sound only because, as the comment says, nothing runs Python code until the buffer is complete.

That premise is going away. Loops across the module now call `core::step`, and every few thousand steps it runs the signal handlers through `run_signal_handlers`. Those handlers are Python code. A handler can pop from a coordinate list, so the stale `n` indexes past the end. It can replace a ring or part in its parent list, or the `coordinates` entry in the dictionary, and the borrowed object we are still walking may then be freed.

I will follow the pattern the other loops use: a step, and when that step actually ran the check, a fresh look at the list. Here I cannot simply re-read the length and go on, the way the repeat scan does with `reread`. The vertex or part count is already written into the WKB buffer, so a changed length would make the buffer disagree with itself. Instead a changed length makes the writer return false. `plain_shape` then returns an empty `Ref`, and the existing contract applies: "the builder answers". That is probably the general road, which copes with arbitrary input. A small helper, checked only when `core::step()` returns true, keeps the cost to a size comparison at the rare steps that ran handlers.

For lifetimes, the `coordinates` object becomes an owned `Ref` before anything is walked. Each ring list and each member passed down is also held as a new reference for the duration of its recursion, so replacing it in the parent cannot free it mid-walk. A single vertex stays borrowed. `vertex` reads it without stepping, so it is only used between two steps and nothing runs while it is in use. If a handler raises, I expect `core::step` to surface that as the module's error. The held `Ref`s then release on the way out, and nothing partial reaches GEOS because `from_wkb` is never reached. I still need to confirm that `step` reports the error this way.

Tests should install a signal handler and send a signal during conversion of a large input. One handler truncates a coordinate list, one replaces a polygon's ring list, and one does the same for a member of a multipolygon. Each should finish without a crash and match what the builder gives for the input as it ends up. A handler that raises `KeyboardInterrupt` should stop a long conversion with that exception, and the input dictionary should be left untouched.